The test suite checks the same behaviour in several places. The command-line tool's tests repeat bad-usage cases that the argument parser's own test already covers. They also repeat the compiler-rules text output without a keyword file, which the shared cases already check. Sibling tests have the same kind of overlap. Trim each check to the single place that owns it, so that one behaviour change breaks one test instead of many, while keeping coverage the same.

The CommandLineTest table for HelpAndBadUsageBrokenOrUnreadableInput sends several bad-usage argument sets to the tool and expects exit code 2 for each: no arguments, an unknown command, a bad model number, and scan with no keywords. Probably only one of them is needed to pin down the exit status. The ways ParseArguments rejects input belong in that function's own test. I'll keep the empty-argument row and add a comment saying where the rest live. I also need to confirm that ParseArguments' test really covers the unknown command, the bad model and the scan-without-keywords cases, so nothing is dropped.

In CompilerRulesNeedNoKeywordFile, the first run checks the text line "1 arithmetic, 0 texture slots (ps_2_0; compiler rules)". According to the note I'll leave, that case is among the shared cases in SharedCasesGiveTheirExactResults, so I'll check that it is there before relying on it. With that run gone, the test starts with the broken-keyword-file run, which must still give exit 1 and empty output, and then goes on to the JSON run. The same cleanup applies to the CountLine, keyword-loader, shipped-keyword and huge-shader tests, where checks are merged or moved to their owning test.